On the fill page, each style combo box (LMDComboBox2, ComboBox1 and ComboBox2) shows a start text, but the list should also treat that text as its current item. Opening the list should land on it, and the first Down key should move to the item after it, not jump somewhere else. In the gradient style combo, that first Down should also make both the preview and the label's fill use the square gradient.

The fill page tests cover the colour count, which goes to both gradients and leaves the label's style alone. Nothing yet checks where each style combo starts. My guess is that the start text is set as plain text rather than as the current index. If so, the combo has no real current item, and the first Down lands on the wrong entry. Before settling the fix I need to confirm how each combo's start is set. The aim is that the start text is just the current item, not text with no item behind it. That keeps the open list, the keyboard and the shown text in step.

I'll write a parameterised test with one case per combo. Each case finds the combo by object name, checks its currentIndex, sends one Down key and checks the resulting currentText. LMDComboBox2 should start at index 1 and go to "Квадрат". ComboBox1 should start at 0 and go to "Центр". ComboBox2 should start at 0 and go to "Горизонтальная". The names are non-Latin, so I compare with QString::fromUtf8. A separate test checks that this first Down in the gradient styles is applied, not just shown: both Preview().Gradient().Style() and LabelFill().Gradient().Style() must become gstSquare.